Several test sources don't match the project's formatting style. Long calls to runCli, writeFile and EXPECT_EQ run past the column limit, and some one-line function bodies and for-loop bodies are crammed onto a single line. An access specifier also sits at the wrong indent. Reformat these files so they pass the formatter cleanly, with no change in behaviour. The point is to keep format checks quiet and to keep later diffs of these tests about real edits, not whitespace.

In the render command tests, three calls are too long. In LayoutFilesDrawWithTheirOwnView, the runCli argument lists for the --view render and the --extents render run past the line limit. The same goes for the harbour.dxf render in TheDemoHarbourShows. The formatter's choice for these is to break after the opening parenthesis and indent the brace list on its own line, or to wrap at the last argument that fits. I follow its output exactly and don't hand-align anything, so that running it again leaves the files unchanged.

The same pass touches other test files. It rewraps the decode command's runCli calls and the long NMEA log literal. It breaks the lambda passed to readGeodeticParameters onto its own lines, indents protected: by two spaces, and moves the perLayer loop body onto its own line. It also splits the one-line dataPath body and wraps an EXPECT_EQ for dateTimeText. One trailing comment, on kSpeed, shifts by a column so it lines up with the comment above it.

Edge cases are few, but they need care. I must only break between string literals, never inside one, so the NMEA sentences and their checksums, such as *47 and *48, stay byte-identical. Argument order and the expected counts, such as 161 red pixels and the 2000 threshold, must not move. Nothing new needs testing. The existing tests should pass exactly as before, and the check that matters is a clean formatter run over the tree.